Loading a CSV of historical time-series data for a backtest cannot be interrupted. The Python binding already passes a cancel check into the engine call, but the CSV load ignores it, so a user who cancels while a large file is being read or parsed has to wait until the whole file is loaded. With big files this can take a long time. The load should honour cancellation both while the file is read and while it is parsed. A cancelled load should end promptly with a CSV error that says reading was cancelled. Callers that pass no check should behave as before.

Today `TsDataCSV::load` calls `read_file`, which reads the whole file into a string. Each `::read` asks for all the free space left in the buffer, which doubles as it fills. `load` then calls `parse`, which walks the text line by line. Neither step looks at any cancel check. In the binding, `without_gil` hands a `CancelCheck*` to its lambda, but `backtest_csv` throws it away. Nothing in the CSV path can stop early, and on a large file that is exactly where a user is likely to press cancel.

I will give `load` an optional `util::CancelCheck* cancel` that defaults to `nullptr`, so existing callers keep compiling. From it I build a single `util::CancelTicker` and pass it by reference to both `read_file` and `parse`. Sharing one ticker means the byte budget carries across the two phases, and `CancelTicker` already handles a null check. I use `tick` rather than polling the check directly, because the ticker spaces the checks out by the amount of work done, and the work here is naturally counted in bytes. In `read_file` I tick with the bytes each read returned. One read could fill a huge buffer in a single call, so I cap each request at a fixed block of 1 << 22 bytes. That keeps checks between reads from being far apart as the buffer grows. In `parse` I tick once per line with `p - b`, which counts the line plus its line break, so the unit of work matches the read phase.

A cancel returns a `CsvError` built from the path and the constant text "reading was cancelled". In the read phase the line is 0. In the parse phase `fail` fills in the current line. I chose this over throwing `util::Cancelled` because the CSV path already reports everything through `std::expected<..., CsvError>`, and the binding already raises CSV errors through `raise_csv_error`. The tick in `parse` comes before `split_cells`, so a cancelled line does no further work. Other files change too: the header gets the new signatures, and `backtest_csv` forwards its check. Separately, the event-graph set-up in depgraph fills its slots in blocks under a thread-local `CancelScope`, and `calculate` catches `Cancelled` and turns it into a model error.

Tests should check that a load with no check, or with a check that never says yes, gives the same data as before. A check that says yes at once on a file larger than the ticker budget should give an error whose message is the cancelled text. A file that spans several read blocks should still load intact, since splitting the reads must not drop or reorder bytes.